The least-run extraction step in ExactSort needs scratch space for twice as many items as the range it works on. For large ranges that doubles peak memory, and when the reservation fails it falls back to the slower one-element-at-a-time partition. It should produce the same results while needing scratch space for only as many items as the range holds.

Right now takeLeastRun copies the count items of [lo, hi] into queue_ and treats it as a queue that only grows. Each step places the item at head, copies the item at head+1 to tail, and advances head by two. Tail keeps moving forward, so the buffer needs room for about 2*count slots, and reserve(2 * count) asks for that. Only left = tail - head items are ever live, and that number never exceeds count. So a ring buffer of count slots is enough, and it halves the reservation. I prefer this to compacting the queue now and then, because it keeps each step constant-time.

I'll keep head and left, and wrap indices with one conditional subtraction. That works because head stays below count and left is at most count, so every sum stays below 2*count. The order within a step matters. The pivot at head is placed first. The write then goes to wrap(head + left), which on the first step, when left == count, is the pivot's own slot. A comment should say so. The final copy-out has to read through the wrap too. A test should compare the output and the s and q counts against the old behaviour, including NaN pivots and ranges of length one and two.